The high-DPI tests check that layout, text size and circuit drawing hold up at a scale factor of 2 and at 144 logical DPI. They never check what the window actually puts on the screen. A partial repaint after a pupil answers, moves to the next question or presses a keypad button can leave stale or misplaced pixels that no current test would catch. I want the tests to also run at scale 1. They should confirm that the first question looks exactly like a stored reference picture. After each typical pupil action, the screen should still match what a full repaint draws. When a picture differs, it should be saved so someone can inspect it.

Right now TestHighDpi has four slots. They check that the window keeps its layout in device-independent pixels, that text keeps its size, that the circuit is drawn at device resolution, and that diagonals are drawn rather than stretched. Each one looks at a widget or the figure in isolation. None of them looks at the pixels the window has already pushed to the screen. So a bug where an incremental update paints the wrong region, or paints it at the wrong ratio, goes unnoticed. That is exactly the kind of bug high-DPI scaling tends to cause.

The real screen content on the offscreen platform is the window's backing store. I read its paint device, and only when it is a QImage. I flush posted events and any pending UpdateRequest first, so that the paints the window has asked for are done. Then I copy the window's size multiplied by devicePixelRatioF, at device pixels. For comparison, window.grab() gives a from-scratch render of every control. I could compare only against grab() all the time, but that would not catch a window whose whole rendering has drifted. So the very first frame is compared against a stored reference picture instead. The picture is named by the expected ratio, for example first-question-2x.png, and is read from OHM_TEST_DATA. After that, each step is compared against grab(), because keeping a reference picture for every state would be brittle.

Both images need their device pixel ratio reset to 1 and conversion to RGB32. Otherwise QImage equality trips over format or metadata differences that carry no visual meaning. When the sizes differ I skip the per-pixel scan but still report both sizes. On any mismatch I save the actual and the expected image into QDir::temp() and put the pixel count and bounding box in the message. That way a failure is something I can look at, not just a boolean.

Driving the window needs a harness that starts the drill deterministically. That harness is DrillWindow in drillwindow.h. It is built with false, and a fixed time of day seeds the generator, so the first question is always the same. It needs start(), enter(), rightAnswer(), next() and click() by control name, for example Command2_7 for a keypad key. DrillWindow, the reference PNGs for each ratio, and the OHM_TEST_DATA definition in the build all have to exist alongside this. The test also has to be registered to run at scale 1, not just the two scaled setups. How the build passes those environments probably needs a look.

I make this a data-driven slot. The rows are the first question alone, a wrong answer, a right answer, a wrong answer followed by next, and right, next and a keypad click. Each row starts a fresh window so the steps cannot leak between cases. qWaitForWindowActive makes sure the window is exposed before the first capture.

The test pins down two things. First, the initial screen is pixel-identical to the reference at the current ratio. Second, after every step the screen equals a full repaint, so partial updates leave no stale pixels. A failure message carries the step name so it is clear which action broke it.